The label tool on the main window's toolbar does nothing. Its button stays disabled, so there is no way to put a plain text label on a calendar page, although rich text, images and super text can already be drawn. The button should be enabled. Dragging a rectangle on the page should place a label there, ask for its text, and use sensible defaults: a 20-point font, an opaque background and a single-line border. Placing it should mark the document as modified. Labels should also be a recognised object kind on the page, like the other kinds.

Today the main window registers a creation tool for several object kinds through `SetToolKind`: psSuperText gets a factory that returns a new TQSuperText plus a hook that calls `CreatedByTool`, and the rich text and image tools work the same way. Nothing is registered for psLabel. `SetButtons` enables a tool button only when its kind has a command behind it, so DrawLabelButton stays disabled. The tool-button test says this outright: it lists DrawLabelButton with the buttons expected to be off, and it checks again that the button is still off after a flat-calendar tool is registered. The panel's class registry in `ObjectClasses` also lists rich labels, images and super texts, but not TQPLabel.

The fix follows the existing pattern. I register psLabel with a factory that builds a TQPLabel owned by the page and a post-creation hook that calls `StartFromTool` on it. I keep the tool defaults (20-point font, opaque, bsSingle border) and the prompt for text in that hook, not in the constructor. That way labels built any other way, such as from the class registry, do not pick up tool defaults or open a dialog. It also matches how super text separates construction from `CreatedByTool`. I also register TQPLabel in `ObjectClasses` so the page treats labels as a known object kind alongside the others.

The tool-button test has to change. DrawLabelButton moves into the list of buttons that start enabled, and the later check that it stays disabled goes away. The shared test helper that strips placed objects from the page walks `page.children()` while it deletes children. Deleting a child changes that list, so the loop should iterate over a copy. This matters more now that another object kind will be placed and removed in tests. I also want a benchmark that paints the month page with ten labels using shadow, highlight, border, mixed transparency and all four angles, at 100% and 60% scale, so the cost of label rendering can be tracked next to the other paint benchmarks.

The new test should drive the real UI. It clicks DrawLabelButton and arranges for the modal TGetLabelText dialog to be filled in with "Birthday" and confirmed with OK. It then presses at (40, 40), moves and releases at (120, 90) on the page. It should then find exactly one TQPLabel child with caption "Birthday", font size 20, `Transparent()` false, border style bsSingle, position (40, 40), and the main window should report `Modified()`. Those checks pin down the defaults, that the dialog's text reaches the caption, and that the press point becomes the label's origin.

One edge case needs a deliberate look: what happens when the user cancels the text dialog. The clip-art tool keeps its object only when a picture is chosen, so a cancelled label might reasonably be discarded in the same way. I still need to check how `StartFromTool` and the page's tool-drop handling deal with that before I rely on it. For now the test covers the confirmed path.